Some pieces are drawn with a texture that has no entry in the look table, such as a slope's texture, or no texture at all. Today there is no material to draw them with. Each such texture needs a material of its own. It should carry the standard purple-ish colour and use the first shade table. It should be registered so it can be found by name, and it should be released along with the look table.

The look table already builds a material for each look. It resolves shade tables such as "shade\\a.shd", and the existing LookupDarkerVariantAndMaterials test checks these. A texture that sits outside the table probably gets no material, so the renderer has nothing to attach it to. I plan to add Look_TextureMaterial(texture) next to the table code. It will make a material named "0x1.<n>" from a running counter, so every call gets a distinct name. The colour will be 0xB464DC, colour_map will be the texture passed in, and index_shade will be the first shade table. The material will be registered so that BrMaterialFind can find it, and freed in Look_FreeAll. I am building it in the look module rather than at each call site because this module already owns the shade tables and their lifetime.

A null texture has to work too: the call still returns a material, it just has no map. The test will extend the existing look test. It should call the function once with the slope's texture and once with nullptr. It should parse both names and check that the second number is the first plus one. It should also check the colour, the map, the shade identifier, and that BrMaterialFind returns the same pointer.